Row capture in the test helpers goes wrong when a program writes inside a window that does not begin at the screen's first column: finished rows are not recorded. Tests also need a short way to write a line of CR-ended requests and a list of expected rows.

`RowLog::See` ignores screen row 1. It treats the cursor as being at the start of a line when `ScreenCursorCol()` is 1. When the cursor comes back to that start after being elsewhere, it trims the previous screen row and records it. If the program's window starts further right, the cursor never reaches screen column 1, so no row ends. I will compare `CursorX()` with 1 instead, which the comment takes to be the window's first column. `RowText(ScreenCursorRow() - 1)` stays as it is, because rows are still counted on the screen. I still need to check that the other callers of `See` expect this.

For the tests I will add `Requests` and `Rows`, declared next to `Times` in the header. Both are built on one small `Split` helper in an anonymous namespace. `Split` cuts the text at each separator and appends a suffix to every part: "\r" for requests, nothing for rows. It uses `substr(at, next - at)` with `npos`, so the last part runs to the end of the text. Empty input gives one empty part, and a trailing separator gives an empty last part. A test should check that "RD 1915,ST 1801" becomes two parts, each ending in its CR, and that rows keep their order. The fault cases for `SimLine` move to the tests that exercise the exchange with them.